The worker program still links libcrypto at start, because the message code calls OpenSSL directly for base64 encoding and the HMAC-SHA256 signature. Libcurl and libssl are already deferred until the first report goes out. Every probe run should start without libcrypto too, since most runs send nothing, and a test should keep it that way.

Today the message code includes openssl/evp.h and openssl/hmac.h and calls EVP_EncodeBlock in base64 and HMAC with EVP_sha256 in signature_query. Those direct references make the dynamic linker pull in libcrypto when the worker starts, even though libcurl and libssl are only loaded later through host/curl_loader.h. I am not making the two call sites lazy one at a time. I am sending them through crypto_api(), which gives me encode_base64, hmac and sha256 from a library loaded on first use, the same way curl is loaded. The return values and the runtime_error on HMAC failure stay the same. EVP_MAX_MD_SIZE is still used for the digest buffer, so I need to check that it still comes from a header that adds no link dependency. The build also has to stop linking libcrypto into rivi_worker. The header comment should then name libcrypto next to libcurl.

The loader test runs rivi_worker with LD_TRACE_LOADED_OBJECTS set. It already checks that libsqlite3 is present and that libcurl and libssl are absent. I will add a check that libcrypto is absent, and rename the test and its comments to say the TLS stack is not loaded at start either.